Transparent areas of imported pictures (PNG, WebP, GIF, APNG) come out as whatever colour the transparent pixels happen to hide, which can be white, red, black or anything else. The same-looking picture therefore gives different shows. Transparent parts should show one background colour, black by default. Users should be able to pick that colour by name or as #RRGGBB, because a fixed black background does not suit every picture.

The command-line file parses options into Options and hands them to ForEachFrame, which builds a Scaler and feeds it frames. Today the Scaler converts a frame's pixels with libswscale and never looks at alpha, so a transparent pixel keeps the RGB it stores. A transparent half hiding white or red therefore turns into a bright area. The fix belongs in the Scaler. It flattens pictures with alpha to RGBA, blends each pixel by its opacity against a background colour, and makes the result opaque. The command line only has to supply the colour. I'll add a background array to Options that defaults to black, and a --background option. It is parsed with av_parse_color, which already accepts names like white as well as #RRGGBB, so I don't need a colour table of my own. That function also accepts an alpha part, but I drop it and keep only RGB. A bad colour, or a missing value, fails with a message that gives an example. ForEachFrame passes the colour to the scaler with SetBackground before any frame is scaled. The usage text needs a line for the option too.

The test should build pictures in each format that carries transparency. Each picture's transparent half hides white, red or black. For a given format and background, all three pictures must give byte-identical first frames. The transparent half should be 0 by default and near white (252 in grey) with --background white. The opaque grey half should stay close to 128.